The link threads read user-interface settings directly while the interface thread may be editing them. These settings are the plate area (setupValue), the jack text that says whether jacks run in parallel, and the selected jack group's rating-table point count. Those reads are unsynchronised, so force conversion and command building can see torn or inconsistent values. They should instead work from a consistent snapshot of these settings.

Right now parseForce checks p.jackText for a comma to decide whether jacks are in parallel, and it divides load by p.setupValue. buildCommand multiplies by p.setupValue. mapThroughRatingTable indexes p.jackGroups by selectedJackGroup to get the point count. All of these run on link threads. The std::string and the jackGroups vector can change under them, and setupValue is a plain field. LinkState already uses this pattern for gaugeOn: atomics that refreshLinkInputs fills on the user-interface tick. I'll extend it with plateArea, jacksInParallel and ratingPoints rather than add a lock around Parameter, because the readers only need scalars.

refreshLinkInputs does the same derivation as today. A comma means parallel. The point count is pointCount+1 clamped to 2..11, falling back to 11 for an out-of-range group. mapThroughRatingTable still clamps the stored value defensively. The defaults before the first tick are area 0 (so callers fall back to 1), not parallel, and 11 points.

Tests should check three things. Load scaling follows the parallel flag. Area falls back to 1 when it is ≤0. The point count matches the selected group's, including the invalid-group case.